The information box raised by CExFun::ShowMessage should have a plain title bar carrying only the close button, kept on top and not resizable. Today its requested look is merged with the dialog's default window flags, so the result is not the one it asks for. On some window managers the title bar is missing.

ShowMessage asks for stay-on-top, customize, close button and fixed-size hints, but MessageSink::Show ORs these onto the box's existing windowFlags(). Whatever the default dialog flags hold survives, which probably means extra title-bar buttons, and CustomizeWindowHint cannot strip them. The sink is being made to build the flags as Qt::Dialog plus the look's flags whenever look.flags is non-empty. That gives callers exact control. It also means nothing is implied any more, so ShowMessage must request WindowTitleHint itself. Without it, a customized window on managers that draw only the requested decorations gets no title bar at all.

Every other caller that sets look.flags still needs a look, since each now gets exactly what it names. A test should check the shown box's windowFlags: the title, close, stay-on-top and fixed-size hints are present, and minimize, maximize and context-help are absent. The recorder path returns before flags are applied, so that check has to run against a real box.